The scan-save index tests still call a raw, byte-level loader that hands back the undecoded file contents, alongside the real loader. That couples the tests to an internal step rather than to what callers actually use. The rest of the code base is moving away from raw-buffer entry points too. The tests should check index validity only through the ordinary loader: a missing index fails, a header-only index is valid and empty, and a cut, oversized or checksum-failing index is set aside and rebuilt empty. This keeps the internal step free to change or disappear.

Right now FileValidity checks the index in two ways. LoadScanSaveIndexRaw fills a byte vector and reports whether the file is acceptable as raw input. LoadScanSaveIndex decodes entries and recovers from damage. The raw call covers three cases: the missing file, the cut file (8 + 2183 bytes, one short), and a sparse file truncated to 8 + (kScanSaveIndexMaxEntries + 1) * kScanSaveIndexRecordSize, which it refuses without reading. It also confirms that three zero records pass the raw check before the decoded load rejects them on their checksums. Probably the raw loader is becoming internal or going away, as the ring and thumbnail code are losing their pointer-and-buffer entry points. So every assertion has to be restated through LoadScanSaveIndex.

The missing case maps directly: LoadScanSaveIndex should return false when there is no file. The cut case already asserts recovery through the real loader, so the raw assertion there can simply go. The oversized case matters most. Until now it was only shown to be refused, and nothing showed whether the real loader sets such a file aside. Through LoadScanSaveIndex it should return true with no entries, and the index should be rewritten as a bare header equal to EncodedIndex({}). That also means I no longer need to write an empty index before the next truncate. The recovered file is already the 8-byte header, and truncating it grows it sparsely to 8 + 3 * kScanSaveIndexRecordSize of zeros.

The catch is the numbering of set-aside files. The cut file takes ScanSave.idx.damaged. The oversized file is now also set aside, so it takes ScanSave.idx.damaged.1, which the zero-records case used to land on. The zero-records file therefore has to be expected at ScanSave.idx.damaged.2, still with size 8 + 3 * kScanSaveIndexRecordSize. I still need to check that the set-aside step copes with a sparse file that large without reading it all. It should rename the file rather than copy it, or the test gets slow.

The test should pin down several things. A missing index is a failure, not an empty success. Each kind of damage gives an empty result and a fresh header-only index. Set-aside names count upward across repeated damage. The zero-record file keeps its full size when moved aside. The earlier bare-entry form is still read as it stands.